The two helpers that write an extracted entry to disk, one decoding Base64 into a binary file and one writing plain text, are currently public functions of the `vellum` namespace, defined at the bottom of the file after the code that uses them. They are internal details of extraction, and nothing outside this file should be able to call them or depend on their names. They should become private to this file and sit with the other local helpers. Their behaviour must stay exactly the same: output, progress reports, failure statuses and cleanup.

Right now `decodeBinaryToFile` and `writeTextFile` sit at the end of the file, after `extractEntry`, inside `namespace vellum` but outside the anonymous namespace that already holds helpers like `currentElement`. That gives them external linkage. Because they come after the public entry points, something earlier, probably `extractEntry`, can only call them if a declaration appears before it, most likely in a header or a forward declaration near the top. Either way they are exposed as part of the module's surface when they are really only extraction plumbing.

The fix I want is to move both definitions into the existing anonymous namespace, right after `currentElement` and before its closing brace, so they come ahead of `testEntry` and `extractEntry`. Being defined before their users removes the need for any prior declaration, and internal linkage keeps them out of the exported set. I'll also put a one-line comment above each saying what it does, because nothing outside the file will describe them anymore. I considered leaving them where they are and marking them `static`, but then they would still need forward declarations, and the file already has an anonymous namespace for this purpose. Using it keeps one convention.

The bodies stay exactly as they are. `decodeBinaryToFile` allocates its block of `kProgressBlock` bytes and the `ProgressReporter` before it creates the file, so running out of memory does not leave an empty file behind. It loops over `Base64Decoder::next`, treats the first block that is not completely filled as the last one, adds the bytes from `tail` to it, writes and reports once per block, and calls `discard` with `writeFailed` or `aborted` on failure. `writeTextFile` creates its reporter before opening the file, writes in pieces of at most `kTextChunk`, reports once per piece, and treats a failing `close` as `writeFailed`. Moving the code changes none of this, and I'm keeping it a pure move so review stays simple.

Edge cases: text that decodes to zero bytes hits the `n == 0` break before any write, and an empty text skips the text loop entirely. In both cases the file still gets created and closed. Text that decodes to an exact multiple of the block size gets one more `next` call that returns zero, and the `n == 0` break ends the loop without an empty write. None of this depends on where the functions live.

What else needs to change: any declaration of these two names elsewhere, probably in a header, has to go. If it stays, it will declare a `vellum::` function that no longer exists, and the unqualified calls inside this file could become ambiguous. I also still need to check whether any other source file or test calls them directly. If one does, it will now fail to link and will have to go through `extractEntry` instead. The optional-based error returns being adopted in the host and command code at the same time are a separate cleanup and do not touch these helpers.

For tests, the existing extraction tests should pass without edits. They should pin down that the progress reports for a binary entry add up to its decoded size, including a last group that is not complete, that an abort from the progress sink removes the partly written file, and that text entries come out byte for byte. A plain build of the whole project confirms that no outside caller depended on the old linkage.